The graph windows can read the record axis as record numbers, time of day or elapsed time, but not as charge drawn. For battery work we want a Capacity reading, with the axis titled "Capacity (Ah)": a plot with a charge counter draws each point at the charge drawn by that record, and its curve breaks where the counter falls instead of drawing a line back. Switching to or from Capacity should leave the whole curve in view. Cursors and click-to-nearest-point must still work. Separately, a shown legend should match the plot area's colours rather than staying white.

Today the view keeps, for each plot, a RowTimes in m_plotTimes, plus a steady pace in m_pace for the live graph. referenceTimes() picks the first plot with times. xOfRecord, recordText, hasTimes and shownReading each combine these in their own way. placePoints walks a plot's points and rewrites each key in place from the record number. That works because a time reading keeps one point per record, in record order. applyXReading turns the axis ends and the cursor positions back into records through the reference times, then forward under the new reading, so the same records stay in view.

Capacity breaks those assumptions. The charge drawn can stand still between records, and it drops when the counter is reset. Where it drops I need a gap in the curve, not a line drawn back to the left. So a plot placed by charge cannot just have its keys rewritten. Its point list has to be rebuilt: rows whose key is not finite are skipped, and a NaN-valued point goes in before each break. Rebuilding needs the values in record order, and the points stop holding them once breaks are in. So I keep a per-plot copy of the values in m_plotValues. setPlotCharge fills it from the existing points the first time a plot gets a counter, and setPlotData refills it for a plot that already has one. appendPoint only appends a point at the next record; I should check how that behaves for a charge-placed plot.

Bolting charge onto the existing scattered helpers would spread one more case across every one of them. Instead I move times, pace and charge into a RecordPlaces object kept by the view. It answers a plot's x for a record, the axis text, whether a plot has times or charge, where a break falls, and how an x moves between readings. moved returns nothing when it cannot say, because a charge is no record's unique place. In that case applyXReading fits the record axis to the points instead. So I split fit into fitRecordAxis, which returns the extent or nothing, and let fit() call fitValueAxes over that extent. A cursor that cannot be moved keeps its old x.

RowTimes also has to read Capacity like Record in x, recordAtX and xText. The axis label and ticker for Capacity follow the Record branch. Capacity uses the readable ticker, not the time ticker.

While I'm here, I'll move the two dashed lines of each cursor into a small CrossCursor class that binds to the axes and places itself. That removes placeCursor and the Cursor struct. They are held by unique_ptr to a type only declared in the header, so the destructor has to be defined in the source file. setPlotAreaColor also gives the legend the area's brush, a kGridColour border, and white or black text depending on whether the colour is dark. The nine-entry movedByHand table shrinks to three entries indexed by (mode − 3) % 3, with the same mapping as before. In nearestPoint, the point found can be a NaN break marker; then I step to the point before it, or after it at the start.

Tests should pin down the following. A plot given a counter and shown under Capacity has its keys at the charge values, with a NaN point exactly where the counter falls. Switching Record→Capacity→Record keeps the values intact, fits the axis when going to or from Capacity, and still carries the range across for Clock↔Elapsed. setPlotData after setPlotCharge rebuilds from the new values. nearestPoint never returns a NaN value. Drags in modes 3 to 8 emit the same orientations as before. The legend text turns white on a dark plot area.